Some lines in the picture-file tests run past the project's line-length limit, and a few discarded return values carry no explanation. Two examples are the one-line exchange loop in the Exchanger helper and the file check in Files(). The tests should be reformatted to fit the limit. Every call whose result is cast away should say why the result is ignored, so readers and linters see that the discard is intended. Test behaviour must not change.

The test file has a few lines that are too long. In Files(), the path folder + "/" + name is built twice inside a single if statement. The forked child of Exchanger runs renameat2 with RENAME_EXCHANGE in a bare one-line for loop. Some void casts have no comment: the kill with SIGKILL in Stop(), and the second acl_free in the access-control-list test. The acl_free just above it already says "only freed", so the pair reads unevenly. I'll store the path in a local const string, which also avoids building it twice. I'll give the child's loop braces and a comment: a failed exchange is simply tried again, and the loop ends only when the parent kills the process. On kill I'll note that it cannot fail for a child not yet waited for, which holds because Stop() returns early when pid_ <= 0 and waits only after the kill. The second acl_free gets the same "only freed" note.

I'm choosing to wrap and comment rather than check these return values. Checking them would change what the tests assert, and the exchanger is meant to spin regardless of failures. Other files get the same treatment: a long openat call, a long Call enum, and a truncate branch that gets braces. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved.